When a field in the OSD character dialog holds an out-of-range value, such as an X position of 2000 where the limit is 0 to 1918, pressing the line's setting button shows the standard "Please enter an integer between…" message. The out-of-range value is then still sent to the camera and kept as the line's last-sent record. The same thing happens with the HLC field in the image control dialog. The warning should block the send. Nothing should go out or be recorded until the user enters a valid value.

Today the range check in these setting handlers only warns. After the message box, the handler goes on and builds the request from the text as typed. The OSD test currently pins this down: it expects a request carrying 07 D0 (2000) after the warning. The saved line record also keeps 2000, so a freshly opened COsdCharDlg shows it. The image control dialog behaves the same way, sending 0C for an HLC of 12 with a limit of 10. The cause is probably that the validation result is thrown away rather than returned from. So the fix is to stop the handler when the check fails. I don't want to clamp the value silently, because the message already tells the user to correct it, and clamping would hide what was sent.

The tests need to pin down three things. First, the warning still appears with the exact text and the "Brevant" title. Second, the invalid click produces no request, which I check by fixing the value and clicking again: the next request in the sequence (mark + 2) carries the corrected value, 03 E8 for 1000 and 0A for HLC 10. Third, the stored record reflects only what was really sent, so the reopened OSD dialog shows 1000. Any other dialogs that share the same validation helper probably need the same early return, and that still needs a look.